Batch publishing now puts jobs on a queue, one per product and store, and runs them in the background. The operator has no setting for how many uploads may run at once against a single store. One fixed value either leaves a fast store waiting or overloads a slow one. We want a stored setting for uploads per store. It should default to 2, accept only whole numbers from 1 to 4, and fall back to the default when the saved value is out of range or not a number. It must also be written out with the other settings.

The settings tests already pin down each field in three ways. There is a default, there is a set of rows for how the loader treats bad stored values, and there is a save round-trip. The save round-trip asserts the exact number of keys in the written file, which is 20 today. Each key is kept under a "qm_" name, for example qm_stable_readings, which goes back to 5 when the value is out of range and keeps 50. The new concurrency value belongs in the same struct as recordAudio and includeVideo, under the key qm_uploads_per_store, so the queue can read it like any other preference.

I am validating by range and by type, not clamping, to match the existing fields. A stored 0 or 5 goes back to 2, not to the nearest bound. That is how stable readings and tolerance already behave. A JSON string such as "3" must also be rejected and fall back to 2. The loader probably needs an explicit isDouble check, because a loose numeric conversion could accept the text. A value of 4 is the upper edge and must survive. I am assuming integer handling follows the existing stable-readings field. I still need to check how a fractional number like 2.5 is treated there, and copy that.

Beyond the settings struct and its load and save, the publish queue has to read this value when it decides how many jobs to run for each store. The settings screen probably needs a control limited to 1–4 so the user cannot enter a value the loader would reject. Both of those still need a look in the queue service and the settings UI.

The tests should check several things. The default should be 2. The rows for 0, 5 and "3" should fall back to 2, and 4 should be kept. The field should be added to the key→value map used by the load test. In the save test, the file size should rise from 20 to 21 keys, and qm_uploads_per_store should be written as a number, using a non-default value of 3 so it really round-trips.